When the scrollback history is long, its ring of row handles is one large heap array. Each time it grows, the new array is faulted in one page at a time. Memory from the old ring may also stay with the allocator. Large rings should be faulted in up front and handed back to the system in full when freed.

RowStore keeps its rows in `ring_`, which is a plain std::vector<Row>. Three places build a replacement ring of the same plain type and swap it in: reserve_slot when the ring has to grow, resize when the width changes, and reflow. For a history at its limit the ring can be big. Growing it goes through the heap, so every page faults separately as the blank rows are constructed. When the array is freed, it goes back to the allocator rather than certainly to the system.

My plan is to give the vector a custom allocator. Arrays of `mapped_array_bytes` or more get an anonymous mapping of their own, populated with MADV_POPULATE_WRITE where that is available, and are munmapped on free. Smaller arrays still use operator new. Because the allocator is stateless and compares equal, swap stays cheap, and the existing `ring_.swap(grown)` pattern keeps working. So the only change in this file is the type of `grown` in reserve_slot and resize, matching `ring_`.

I need to get the edge cases right. A failed mmap has to throw bad_alloc, because callers already rely on that. Deallocation gets the same byte count that was allocated, so the threshold check picks the same path at allocate and free. Tests should grow a ring across the threshold, then resize and reflow it, and check that the contents survive each step.